On Windows, the bridge's receive polling is meant to sleep about 50 microseconds between checks of the queue. With the mingw runtime, sub-millisecond sleeps return at once, so the loop spins and burns a core. The simulated bridge's wait counts whole milliseconds, so every short reply during a flash arrives a millisecond late. Short waits should last at least the time asked for, no less and not much more. A test should prove this holds on the machine it runs on.

Today the bridge library's receive-queue wait polls checkRxQueue and calls QThread::usleep(RxPollIntervalUs) between polls. On mingw that sleep returns immediately for anything under a millisecond, as the test comment notes for sleep_for, so the 50 us poll becomes a busy loop. The virtual bridge has the opposite problem. Its waitRxQueue waits on m_Arrivals with a QDeadlineTimer, and on Windows a timed wait rounds to whole milliseconds, so short replies come in late.

I'll add one helper, sleepMicroseconds in platform/ShortSleep.h, whose contract is that it never returns early. The polling loop calls it instead of QThread::usleep. In the virtual bridge, when the next wake is under a millisecond away, the wait drops m_Lock, sleeps out the remaining time rounded up to whole microseconds, relocks and goes round the loop again. I use a sleep there rather than the condition wait, because the condition wait is the coarse part. Unlocking matters so that producers aren't blocked while the waiter sleeps. The loop re-checks the queue after relocking, so nothing that arrived during the sleep is lost.

The test needs to pin down the lower bound. For each of 50, 300, 999 and 1500 microseconds it runs 20 rounds and checks with QElapsedTimer that at least that many microseconds passed. The message on failure gives the measured time. 999 sits just under the millisecond edge, and 1500 covers a value above it. I won't assert an upper bound, since scheduler jitter would make that flaky. The file's header comment gains short sleeps in its list.